When an output section holds a table the linker builds, such as the GOT, the PLT, the dynamic symbols or relocations, an ordinary input's bytes can land beside it. They are then read as part of the table, and the output comes out corrupt without any warning. The link should instead be refused, with an error that names the offending input. The check should also recognise these tables reliably, even when a section's type alone does not reveal that it is one.

Today linker_table_part decides whether a linker-created section is part of a linker table only by its ELF section type, through elf_is_linker_table_type. The GOT, .got.plt, .plt and .iplt may not carry such a type, and the type can only be read when the section has ELF format data. I want one shared predicate in the linkage helpers. It first requires QUIB_SEC_LINKER_CREATED. It then checks whether the section is one of the link table's got, got_plt, plt or iplt. Failing that, and only if format_data is present, it falls back to the type check. With no link table, the type check is the whole test. The counting pass in count_relocs_and_sizes then records the first non-linker-created input with nonzero size as foreign. When both a table and a foreign input share an output section, it refuses the link and names the input. That pass now passes merged_input back by reference.

The dynsym family is also being reworked. .dynamic and the version sections will turn their .dynstr indexes into offsets when they are written, so I am adding a small helper that looks up an index's offset through elf_strtab_str. It returns 0 when dynstr is missing or the lookup fails. Tests should cover three cases: a GOT or PLT mixed with an input's bytes gives the error, an empty input is accepted, and a typed table without a link table is still recognised.